The sketch image code defines its own private helpers for reading optional message arguments (long, float and symbol with defaults) and for checking an object's class name. The other sketch sources probably carry the same helpers, so the copies can drift apart. It also creates two symbols, blendpixels and blendchannel, that nothing here uses. I want this file to use the sketch module's shared versions of these helpers, with behaviour unchanged, and I want the unused symbols dropped.

Right now the anonymous namespace here defines arg_long, arg_float and arg_sym. Each returns the atom at index i when av is non-null and i is below ac, and falls back to the default otherwise. arg_sym also requires the atom to be a symbol. Next to them sits is_class, which compares object_classname against a given symbol and is null-safe. These are generic argument-parsing utilities, and the rest of the sketch code most likely wants the same ones. I plan to put them in one internal header for the sketch module, living in the nox_sketch namespace, and include it here. I'll still need to check that the header's versions match these signatures and semantics, especially the null-av guard, the symbol-type check in arg_sym, and the null check in is_class.

To keep the existing call sites untouched, I'll add using-declarations for the four names inside the anonymous namespace instead of qualifying every call. arg_obj stays local because it isn't part of the shared set. native_of also stays, along with the other file-specific helpers. With the locals removed there's no name clash, but if another file still defines its own copies in an anonymous namespace and also includes the header, that file could get ambiguities, so the other sketch sources need a look too.

While I'm in the init function, ps_blendpixels and ps_blendchannel are assigned by gensym and then never read in this file, so I'll drop them from the declaration and from sketch_image_init. The bare gensym("green") and similar calls stay as they are. A test should check that argument defaults still apply when arguments are missing or when av is null. It should also check that a non-symbol argument to arg_sym still yields the default, and that class checks still reject null objects.